Syncing a large batch of server rows into the local ledger costs too many database round trips. Every new row saved through a recordset also asks the database for its auto-numbered key, even when that row will never be saved again. The sync also cannot jump back to a row it already read to change it. Both slow big updates, and they should stop doing so.

Today `update()` inserts a new row and then, when the key is a single column that is still null, calls `conn_->lastInsertId()` so that a later save can find the row again. That is one more statement per insert. The ledger sync now loads the whole table into a recordset and adds rows to it in bulk, and most of those rows are never touched again. I'll move the body into a private `save(bool readBackKey)`. `update()` will pass true, and a new `insertOnly()` will pass false. `insertOnly()` has to refuse rows that are already stored, because skipping the read-back only makes sense for an insert. The cost is that a row saved this way has no known key, so a later `update()` on it must fail and must not overwrite some other row.

A test should pin that down. Insert a row with `insertOnly()`, change it, and expect `update()` to throw a DbError while no other row changes. I also need `moveTo(position)`, which checks the bounds against `rows_` and calls `saveBeforeMove()` just as the other moves do, so the sync can go back to a row it noted earlier.